RSI, CMO, the directional-movement family (plus/minus DM, plus/minus DI, and whatever else runs on the shared DM state) and the lagged ratios (MOM, ROC, ROCP, ROCR) are slower than they should be on long series. Their inner loops branch on whether a bar moved up or down, which is close to random, and they work one row at a time. They should run faster. The outputs must not change at all: every value has to stay bit-for-bit equal to what these functions give today, which match TA-Lib, including NaN propagation, zero denominators and signed zeros.

In gain_loss_kernel, each step decays both averages and then branches: if d < 0 the move goes to loss, otherwise to gain. The DM loops in directional_movement and directional_index branch on moved(t, v), and DmState::step uses an if/else-if between minus_move and plus_move. Bar direction is close to a coin toss, so these branches mispredict often. That probably costs more than the floating-point work in loops this small. MOM, ROC, ROCP and ROCR go through lagged, a plain scalar loop, and the then != 0.0 test in the ratio versions may keep the compiler from vectorising it.

For the gain/loss split I want a branch-free (down, up) pair. Under SSE2 I compare d < 0 to get a mask, then AND and ANDNOT it with d. The sums must stay identical. When d < 0, gain gets +0.0, and that is a no-op as long as gain is never -0.0. When d is -0.0, the comparison fails, so gain += -0.0 exactly as before. A NaN d also fails the comparison and goes to gain, which matches the old else branch. Without SSE2 I keep a ternary.

For the DM loops I mask on the bit pattern with keep_if instead of writing a ternary, because a ternary on doubles may still compile to a jump. The tests themselves become plus_move_nb and minus_move_nb, which use & so there is no short-circuit jump. In the smoothing loops I recompute up and down from h and l, pick the side with the loop-invariant plus flag, which predicts perfectly, and always add the masked move. The old "not moved" path was dm - dm/period with nothing added. Adding +0.0 to that gives the same bits unless the result is -0.0. These sums only ever gain positive moves, so I don't expect -0.0, but I should confirm that for the seeded dm. NaN highs or lows make both comparisons false, so the mask gives +0.0 and the NaN never reaches the sum, as before. The seeding loop still uses moved, so moved and plus_move/minus_move stay. In DmState I drop the else-if and add to both mdm and pdm. That is sound because minus needs dp < dm and plus needs dp > dm, so at most one of them fires, and a tie adds zero to both.

For lagged I give each caller a second lambda that handles two rows in __m128d, with a scalar tail for an odd row. Packed IEEE operations round lane by lane exactly like the scalar ones, and I keep each formula's operand order so NaN payloads match. unless_zero masks with _mm_cmpneq_pd. That comparison is true for NaN, just like then != 0.0, and for then equal to +0.0 or -0.0 it yields +0.0, which is the scalar 0.0. The masked lanes compute a division by zero, but the result is thrown away; I assume FP traps are not enabled. Without SSE2 a macro passes nullptr as the vector form, and that parameter is marked maybe_unused.

I considered letting the compiler vectorise lagged on its own, or relying on it to emit cmov. Neither is guaranteed, and the bit-exactness reasoning is easier to hold when the masking is explicit.

Tests should compare bit patterns against the current outputs, or against TA-Lib, on random walks. The inputs should include NaN runs, zeros and -0.0 in the ROC denominators, flat bars where dp equals dm, and both odd and even lengths so the SSE2 tail runs. The build without the SSE2 path should produce the same results.